The served-object tests, and the suites around them, have grown cases that probably repeat what other tests already cover: lifecycle, lock counting and interface answers. I want these overlapping cases gone so each suite stays focused, quicker to read and cheaper to keep current.

Today the ServedObject fixture has a success-path test, HoldsTheModuleWhileAliveAndReleasesOnce. It creates a ProbeObject for IUnknown and checks several things: the module lock count is 1 while the object lives and 0 after the last Release, AddRef returns 2, the two Releases return 1 and 0, and the script records only "construct" and "release". The next test covers failed FinalConstruct or query, where the object must be destroyed again. I think the success-path checks are probably exercised wherever objects are created and released in the other suites, but that still needs a look. Once it is confirmed, I would drop this case rather than fold it into the failure test, because merging would blur what that test is about.

The same trimming applies elsewhere. In the SOAP object suite I would drop the nameless-object, query-interface and setting-change cases. In the module DLL suite I would drop the interface-table test, and its interface header include moves to its new location. The WMI repository fixture gets shorter by using shared helpers. The fixture members module_, reporting_ and script_ are still used by the remaining failure test, so they stay. What has to keep passing is the failure test's guarantee: a failed construction or query returns its code and leaves no live object behind.